The list file tests still change the document's columns by writing straight into its fields: they set the column count, edit column definitions through references, set the locked and photo column counts, and then have to remember to rebuild the column map themselves. The document's columns now sit behind their own interface, which gives out copies and takes back whole definitions. These tests, and the other tests that build columns the same way, should go through that interface, so they test the document as callers use it and no test can forget to rebuild the map.

At present `FillList` sets `list.columnCount = 6`, takes `ColumnRecord&` from `GetColumn(i)`, edits type, name, slot and the number and date settings in place, and ends with `list.BuildColumnMap()`. Other tests do the same for single fields: widths, `dropType`, `yesHtml`, a damaged slot of -12. They also set `lockedColumns` and read `photoColumns` as plain members. Some of them never call `BuildColumnMap` at all, such as the damaged-settings test and the "given again as unused" test. They only work because nothing there reads the map before the file is written.

The need comes from the document's columns moving behind an accessor. `Columns().Get(i)` returns a `ColumnRecord` by value, so editing it no longer touches the document. The change takes effect only when the whole record goes back through `Replace`. Count, locked count and photo columns get setters and getters of their own. Every write in these tests therefore has to become get, change, put back.

Writing that out three lines at a time for every single-field edit would bury the tests. I'll add a small test-support helper, `ChangeColumn(doc, index, lambda)`. It gets the definition, hands it to the lambda and replaces it, so a one-field edit stays one line and a group of related edits reads as one block. I won't use it where a test keeps a copy on purpose. In `FillList` the slot swap touches two records at once, so I get both, swap their slots, and replace the other column before this one. The two replaced records then carry the exchanged slots, and no column is left sharing a slot with another. The slots there never equal the display index, so the two replacements never hit the same column. The numbers, dates and drop entries in `FillList` are built on a local copy and replaced once.

There are a few edge cases. In the finer-numbers test a copy named `column` is changed inside a loop, and the writer then reads the document. Without a `Replace(2, column)` after the edits, the file would carry the old limits, and the test would pass or fail for the wrong reason. So the replace goes right before the write. The damaged-settings test sets a locked count of 99 and widths of -5 and 100000. The numbers test sets slot -12. These are deliberately out of range so the writer writes them and the reader brings them back into range. I still need to check that `Replace` and `SetLockedCount` store such values as given and do not refuse or clamp them early. If they did, these tests would stop checking the reader's repairs.

The same rewrite is needed in the column definition tests, the grid layout tests and the unsound-file tests. They use the same patterns: `GetColumn(...)` for reads, field writes followed by `BuildColumnMap`, and direct `photoColumns` assignments. Reads become `Columns().Get(i)`, and counts become `Count()`, `LockedCount()` and `PhotoColumns()`. Each of those files needs the new support header included.

The expectations themselves should stay as they are: awkward texts surviving a save and read, the photo column count of 4 after reading and 20 in the skipped-lines test, widths brought back to 0 and 128 while 40 stays, a locked count brought down to 9, and repaired slots. Those tests now pin down that writes through the new interface reach the writer exactly as the old direct writes did. Because `Replace` probably keeps the map current, no test depends any longer on a manual rebuild it might omit.